The command mode loads its communication module under the fixed name "smscom.so". On Windows that name is wrong: the module there is a DLL, "smscom.dll". Users on Windows should be able to drop in "smscom.dll" and have the command mode find it, while other platforms keep using "smscom.so".

Today kModuleFileName is a constexpr const char* fixed to "smscom.so". That bakes the POSIX shared-library suffix into the one name the loader looks for. The project is gaining a Windows build: the files layer now names FilesWin32.cpp, and the Ctrl-C handling and data folder have Windows variants. On Windows, a module named ".so" makes no sense. I would rather not scatter an #ifdef here. Instead I build the name from "smscom" plus kModuleSuffix, the platform's loadable-module suffix, which probably lives in a shared platform header. That needs a std::string, so the constant becomes an inline const std::string.

Callers that used kModuleFileName as a C string, for example passing it to dlopen/LoadLibrary or formatting it into messages, still need a look and may need .c_str(). The header comment and the SmscomApi.h comment should both mention "smscom.dll". A test should check that the name is "smscom.so" on POSIX and "smscom.dll" on Windows.